The calculation layer's stress evaluation, statics, dynamic deflection, station grid and range checks all take the whole shell workspace, so the calc code depends on the shell. These calculations should instead run against a calculation-only run context, so they can be driven and tested without the shell.

Today this header forward-declares Workspace, and DinStationValues and EvaluateStresses take a Workspace&. Their implementations only use its model, results and messages: the DIN 743 values read results.Geometry, the material and the torque and axial load-kind settings, and call K1 with the workspace. The stress pass binds model, results and geometry in its constructor. Nothing they touch is specific to the shell, yet every caller has to include shell/Workspace.h. I am switching the forward declaration and both signatures to TCalcRun, and the implementation file will include calc/CalcRun.h.

I am doing this in step with the sibling calc headers (range checks, dynamic deflection, station grid, statics), because K1, SolveSupports and ReSolveStatics all need the same parameter type. A wrapper that takes a Workspace would keep the shell dependency. I am keeping the stored member name ws_ in TStressPass for now to keep this change small. The shell callers still have to build or pass a TCalcRun, and that needs a look. A test should check that EvaluateStresses and DinStationValues give the same numbers as before for a sample shaft, including the reset of kt and kx to 1 when they lie outside 1 to 3.